When the test client stops reading for a while, for example while it is suspended, its receive queue in the manager fills up. Every frame that arrives after that is dropped without any sign, and the client goes on as if it had missed nothing. The client should say how many frames it lost, and the figure must be exact: only the frames that came after the queue was full. Separately, a slave client that sends nothing should still notice when its channel is unplugged, and end with "hardware 2 was unplugged" and exit status 5, like a busy master does.

The API gives a reader no direct sign of a dropped frame. What it does give is the manager's ClientParamReceivedMessages, which counts every frame meant for the client, including the ones a full queue threw away, and ClientParamReceiveQueueCount, the number still waiting. So in the client runner I can work the loss out as counted, less what the client read, less what is still waiting. That means counting, in drainReceived, the LinMsgStandard messages the client actually takes, and adding a step next to the per-second rate line that does the sum and prints "N frames lost (receive queue full)".

The order of the two reads matters. If I read the counter first and the queue count second, a frame that arrives in between can only raise the waiting figure, so it makes the loss look smaller and never invents one. I keep the largest figure seen, so one low reading cannot lower the report. A client reset sends the counter back. I treat that as the start of a new count: what was read since the reset is unknown, so I take it as all that was counted and is not waiting.

The test must pin the number exactly, not just check that some loss was reported. I start four masters at send rate 500, one on each of hardware 1 to 4, and one reader connected to all four. I wait until the reader is connected and has received something, then SIGSTOP it. I confirm it has stopped by checking for the " T " state in /proc/<pid>/stat, because a kill alone does not promise that.

The subtle part is getting a consistent baseline. The manager updates a queue's count when a frame arrives, but what the reader took shows up only at the manager's next tick. So I wait until the counter has moved past its value at the stop, and I read the queue count between two equal readings of the counter. Those figures then come from one publication made after an arrival. From them the loss is the final counter, less the baseline counter, less the room the queue had left, which is the capacity minus the waiting count. I use 1024 as the capacity; I still need to check that this matches the manager's real queue size. I also wait until the queue holds 1024 and at least 100 frames beyond that, so the loss is well above zero.

Before the reader resumes, the count has to stop moving. So I stop the masters and wait until only the reader's four connections are left across the four channels. Then I compute the expected figure, send SIGCONT, and wait for that exact text in the reader's log. The fstream include is for the /proc read.

I also add an ending case for a slave with nothing to do, since an idle client prints nothing and makes no system call. It connects to hardware 2 and uses unplugDevice(1) from the fixture, and expects "hardware 2 was unplugged" with status 5. I need to look at how the fixture maps devices to hardware numbers to be sure that pairing is right. I also need to check that the runner's loop still notices the unplug when no traffic wakes it.